When an evaluation is inserted, each function's family gets looked up twice. One lookup builds the usage rows and the other builds the rotation-families column. I want that second lookup gone, so the column comes from the families the usage rows already resolved. The stored value should stay the same. The other caller, the writer thread's evaluation write, still needs to work.

Right now rotation_families_param takes the function names and function_families and calls rotation_families_of itself. It then writes those families as a JSON list, adding depth when any of them is a container. In insert_evaluation I already have fn_families from resolve_usage, and each row carries a pointer to its family. That means the names are resolved a second time just to build the parameter. resolve_usage checks each function's entry more strictly than the rotation families' own check does, so its rows should be a valid source. I'll change rotation_families_param to take a vector of family pointers. In insert_evaluation I'll build the distinct list from the rows: skip null families and drop any family equal by value to one already kept, so the first occurrence order holds.

The writer thread's write_evaluation has no usage rows, so it will call rotation_families_of and pass the result in. The declaration and its comment need updating to match. I'm assuming the new list matches what rotation_families_of returns, including that it excludes null entries, drops duplicates and keeps order, but I haven't checked that yet and should look. A test should insert an evaluation with repeated families, with functions that have no family, and with a container family. It should assert the column equals what the writer-thread path produces.